The 555 Timer page now has "from parts" modes for both designers, but the list of page modes that gets exercised has no row for them. I want a row that drives both From-parts options with the longest possible readouts, so that their worst-case layout is covered like Fixed and Range already are.

Right now pageModes() builds a list of named rows. Each row is a sequence of UI steps: tab, choose, type, pick and click. The 555 Timer rows cover the fixed-duration and range designers, but nothing selects "Monostable from parts" or "Astable from parts". Whatever consumes these rows probably checks how each mode renders, so I think it never sees the new boxes and result labels. That looks like the gap.

I'll add a single row that does both groups, as the existing astable/monostable row does. The values are meant to give the longest text. R1 and R2 are 10000000, the top of the 1K–10M range the parts check accepts. The capacitor is 999, with a non-default unit picked from each capacitor list. The aim is large, long readouts for pulse, frequency and times, and that makes it the slowest row. The unit indices 1 and 2 are an assumption: they need checking against the order of each list, so that they really give the long outcomes. The row should get through every check and show results, not fail.